When a PostgreSQL server database is not set up the way this program expects, connecting still succeeds. That can mean another major version, an encoding other than UTF8, a non-C collation, or a character type that is not UTF-8. Texts then sort differently from the embedded database, and UPPER skips accented letters. Such a server should be refused at connect with a clear message.

Refused logins also need more exact Oracle wording. A server that is starting or stopping, or one where nothing is listening, should each get its own message instead of the generic ORA-12154.

Today loginMessage turns libpq's refusal into ORA-01017 for a bad user or password and into ORA-12154 for everything else. A server that is still starting up looks the same as a misspelled database name, and so does no listener at all. I'll add ORA-01033 for a server starting or stopping and ORA-12541 for no server listening. Each keeps libpq's reason as its detail. ORA-12154 stays for the remaining cases, such as a database that does not exist.

For the server checks I'll add serverRefusal. It takes the version number, encoding, collate and ctype, and returns a message or nullopt. Keeping it a pure function means it can be unit-tested without a server. The session gets the version from the connection and reads the other three from pg_database for current_database(). It runs this before the session DDL and throws the message when there is one.

Tests should pin down several cases. A 15.x version with UTF8 and C passes. Version 14 or 16 is refused. LATIN1 is refused. A collation such as en_US.UTF-8 is refused. A non-UTF-8 ctype is refused, and I still need to decide how loosely to match spellings like "C.UTF-8" or "en_US.utf8".